When a frame is redrawn only where it changed, sprites do not always come out the same as in a full redraw. A sprite with a rotation or scale can differ by a few pixel values inside the redrawn area. A plain sprite placed between pixels can land one pixel off, depending on where the redrawn area cuts it. Redrawing part of the buffer is meant to write exactly what a full draw writes there. These mismatches break frame comparison and leave visible seams. Sprites should draw identically, pixel for pixel, however the area to redraw is clipped.

Today PaintSprite does everything through one QPainter on the back buffer. It clips to the area when the area is not the whole buffer and sets the sprite's transform. It turns on SmoothPixmapTransform whenever the transform is not the identity, then calls drawImage at the fractional point (ox, oy) with the alpha as opacity. The header promises that the area-taking drawing functions write, inside the given area, exactly what they write when drawing the whole buffer. The sprite path does not keep that promise.

There are two causes. Qt's smooth transform produces pixels that depend on where the clip starts its spans, so a clipped transformed draw is not a sub-rectangle of the unclipped one. For an untransformed sprite at a fractional corner such as the test's 200.5, 150.25, the corner rounds one way when nothing clips it and another way when a clip edge cuts the image next to it. The image then shifts by a pixel.

The untransformed case has a simple fix. I round the corner myself with qRound and draw at that integer QPoint, with no transform and no smooth hint. The clip cannot change where the image lands, and the result is what the unclipped draw gave. The transformed case cannot be fixed by tweaking painter hints, because the span dependence is inside Qt. So I never let Qt draw a transformed sprite clipped. RasteriseSprite draws the whole sprite smoothly, with its alpha, into a transparent premultiplied image the size of the entry's box. The box already includes a 2-pixel margin for the filter's reach, so I shift the transform by the box's corner. CompositeRaster then blends that picture over the back buffer, limited to the intersection of the box and the area, with arithmetic I control.

That blend has to be exact and position-independent. Over treats the buffer pixel as opaque. I expect the back buffer always is, but I should confirm. It scales each colour channel below by 255 minus the alpha above, rounded through Mul255, adds the channel above, caps at 255 and forces alpha to 0xFF. BlendOver does four pixels at a time under SSE2 and the rest with Over. A pixel must come out the same whether it falls in a vector lane or in a row's tail, because the area changes where rows start. So the SSE rounding, (t + (t >> 8)) >> 8 with t = x·c + 128, must match Mul255 exactly. I need to check Mul255's definition. The scalar path skips fully transparent source pixels and the vector path skips groups of four of them, which changes nothing since they would leave the buffer as it was.

Rasterising is costly, so FrameLog keeps the picture. SpriteDraw gets a mutable shared_ptr to an immutable raster, made the first time it is drawn. AddSprite takes the shown log and reuses a drawn raster whose key matches. Alpha is baked into the raster, so it has to join SpriteKey. Otherwise two sprites differing only in alpha would share a picture. Draw sends sprites to a new DrawSprite, which returns early on an empty box for a transformed sprite. The Device caller passes d.shown.

A test should draw a transformed sprite with a texture where any sampling difference shows: many distinct texels, some half-transparent. It should then check that redrawing only a changed sub-area gives the same pixels as a full redraw. It should do the same for an untransformed sprite at a fractional position with a clip edge next to it. The test should also show that the same sprite with a different alpha is not confused with the earlier one.